Replace-mode saves have three problems today. When a file belongs to someone else and its owner cannot be kept, the save writes through it in place. That changes the bytes under every other hard-linked name and keeps a stranger's set-user-ID file. When the folder takes no new file, a multiply-linked target is also rewritten in place. On a full disk an in-place write can leave the older file half overwritten. Separately, a save killed on a disk such as FAT leaves its part file behind forever. Wanted: the older file stays whole, and stale part files get cleaned up.

In Replace mode the code falls back to writing the target in place in two situations: when the folder refuses a new file, and when the owner and group cannot be kept. The second case is the root-owned, world-writable file in a world-writable folder. The existing test expects the bytes "new" and owner 0 there. The test helper writes with a bare pwrite and commits afterwards. Nothing reserves room first, so running out of space partway leaves a mix of old and new bytes under the target's name. Writing in place also goes through every hard link, so a second name elsewhere silently changes too.

For the owner case, I'll stop writing in place and replace the name with a new file of the user's own. It takes the older file's permission bits less set-user-ID and set-group-ID, which is what tar -x and cp --remove-destination leave. The other name keeps the older inode, its bytes and root's ownership. Groups stay refused when the owner can't be kept, because a group must never lose its owner quietly. For the folder-refuses case writing in place is still the only way, but only when the target has a single name. With hard links it is refused with PathFileAccess (75), leaving both names untouched.

To keep a full disk from damaging the older file, SaveFile gets a reserve(length) step that writers in place call first with the whole new length. When room can't be had it fails with DiskFull (61) before any byte changes; for other saves it does nothing. The helper in this test file then calls reserve followed by writeAllAt instead of the bare pwrite. Probably other in-place writers in the project need the same call and still want a look.

Part files on a disk that can't make an unnamed file are a separate gap. SIGKILL gives no chance to clean up. I'll put an identity in each part file's name: pid, process start time from /proc/<pid>/stat field 22, and a tag for boot and pid namespace. A later process can then judge whether the owner still runs. A zombie counts as gone, and a reused pid with a different start counts as gone. If /proc can't tell, nothing is judged. The first save into a folder in a process removes gone owners' part files; later saves skip the listing so a big extraction doesn't pay for it every time. The identity is cached and marked stale across fork, since a child has a different pid.

The tests need to cover several things. In the owner case, "t" ends up as the user's file with mode 0666 from 04666, while the outside link keeps "older and longer" and owner 0. In a read-only folder, a hard-linked target fails with PathFileAccess and both names still read "older". On a 256k tmpfs, filled up, saving 100000 bytes into both the root-owned and the read-only-folder case fails with DiskFull, with the older 40000 bytes intact and no part file left. The test skips without root or mount.

For cleanup on FAT, I'll fork two children that hold saves open and kill one. One save in the parent removes only the gone owner's part file. After the second child ends, a further save in the same process leaves it alone, since that process has already listed the folder. A fresh forked process removes it and writes "newest". This pins the once-per-process rule and the forked identity alike.